The beam search that plays levels is used for more than a pure completion check. It also drives a player model that plays each level many times as different kinds of players, to measure how fair the levels are. Today the search cannot behave like a person in three ways. It judges items as lost even when they lie left of where the level was (re)started from a checkpoint. It has no preference for states that got somewhere sooner. It walks into water without any reason to. The search rules need to cover these so the fairness measures mean something.

Today a state is judged only by the items eaten and the way on to the leftmost remaining item (or to the door once none remain), measured either as progress or as distance. lostItem takes no arguments and scans columns from max(0, reach - 8) up to reach. A restart from a checkpoint leaves items behind, left of the start column, and every state then looks like it lost an item and gets dropped. To fix this, the rules need a firstColumn. lostItem takes the rules and starts its scan at max(rules.firstColumn, reach - 8). The default of 0 keeps the old behaviour for a normal start.

For the player model, two states with the same score are not alike if one got there by a better path. So each Node carries a sum of the judgements along its way. A Candidate carries its parent's sum plus its own score, filled in where candidates are pushed in expandBeam. In keepBest, when rules.preferSooner is set, ties on score are broken by the higher sum before falling back to trying order. I use stable_sort so runs still repeat. I chose a running sum over something like the step at which the score was first reached because it needs only one integer per node and one addition per candidate. The root node's sum starts at 0.

For water, I add wetPenalty to the rules. The existing judge becomes an internal judgeWay, and a public judge subtracts the penalty when it is nonzero and the figure is wet. All three fields default to 0, so the completion check with its existing options should behave as before. I still need to confirm that nothing else builds SearchRules positionally in a way the new fields would shift. The new beam roots also need sum = 0.

Tests should pin down three things. With all three new rules at 0, the beam's choices should not change. With firstColumn set past an item left behind, that state is not discarded. With preferSooner set, of two candidates with equal score the one with the larger sum sorts first, and full ties keep their trying order.